The reader repeats the same "read a length, then that many bytes" sequence in several places: long strings, UTF-8 strings, binary properties, and the text-dumping code in another file. The copies have already drifted. Some guard the read on a zero length and some do not, and each builds its buffer differently. I want one shared way to read such a length-prefixed payload that all these paths use, so their behaviour cannot diverge again.

Right now ReadString's vaLString branch, ReadWideString's vaUTF8String branch, DefineBinaryProperty and the vaBinary case in the dumper each call ReadLength, allocate a buffer of that size and call Read into it. The LString path reads into a String, and the UTF-8 path and the dumper read into a std::string. The binary property sizes a TMemoryStream with SetSize and reads straight into Memory(), but only when length > 0. The dumper also guards on a non-zero length. Nothing is broken yet. The trouble is four hand-written copies of the same framing logic with small inconsistencies, and that is where bugs creep in.

I'm adding a public ReadBlock to TReader, declared next to ReadLength with a comment. It returns a std::string filled by ReadLength and Read, and every caller uses it. For ReadString, returning the std::string as a String probably relies on String being std::string or convertible from it; I need to confirm that. The binary property path then copies the bytes into the memory stream with WriteBuffer instead of reading into the stream directly. That costs one extra copy, but it keeps all the framing in one place, and I prefer that to a variant that writes into a caller-supplied buffer. Zero length is the main edge case. ReadBlock calls Read with 0 unconditionally, so I should check that Read accepts a zero count, and that WriteBuffer with zero bytes leaves an empty stream at position 0. Tests should cover empty and non-empty long strings, UTF-8 strings and binary properties. They should also check that a length larger than the remaining input is still rejected by ReadLength.